When a query compares a DATETIME column with an unseparated date text such as '20261211', the translated SQL finds no rows of that day. SQL Server reads the text as a date, but the SQLite file engine compares it as text or as a number. Programs filter by day this way, with =, >=, BETWEEN, IN, a time suffix, the value on either side, or a bound parameter. These queries need to return what SQL Server returns. Comparisons with non-date columns, computed expressions and numbers must keep translating as they do now.

Today the translator handles a string literal on one side of a comparison by adding COLLATE SQLSERVER to it. That matches how SQL Server compares text. It does not match how SQL Server compares text with a DATETIME column, because there the text is converted to a date first. The column stores dates in its own format, so WHERE FECHA = '20261211' compares unlike values and returns nothing. The translator also has no idea which columns are dates, since it only sees tokens.

The translator works on the token tree, not on a resolved schema, so I will look up date columns by name through the reference schema. That only holds if a column name is a date in every table or view that has it, or in none. A schema test should enforce this: every column whose declared type is DATETIME, DATE, SMALLDATETIME or DATETIME2 is reported as a date, no other column is, and no name has a date type in one object and a different type in another. Computed view columns have no declared type, so the test skips them. The schema has to be declared before translation starts. The translator test fixture, the corpus setup and the cache test therefore call dbschema::DeclareReferenceSchema the way the program does at startup.

I will not convert every string literal. The conversion applies only when one side is a lone value (a closed string literal or a ? parameter) and the other side is a plain column reference, optionally qualified or quoted, that the schema marks as a date. "Plain" means nothing next to the reference binds more tightly than the comparison. The edge is the level boundary, a comma, or a keyword other than COLLATE, ESCAPE, IS, LIKE, IN or BETWEEN.

This rule keeps several forms out on purpose:
- FECHA + 1 = '20261212' still collates the literal, because the column side is computed.
- FECHA = '2026' || '1211' keeps its text, because the value side is not lone.
- FECHA = 20261211, a number, stays unchanged.
- NROLOTE = '20240131' keeps its collation, because NROLOTE is not a date column.

The value is wrapped in ss_asdate, which presumably writes such text in the format the column stores. The column stays bare so that an index on it can still be used. The wrapping has to cover:
- the value on either side of the column;
- both bounds of [NOT] BETWEEN;
- every element of [NOT] IN, including parameters;
- OR chains that are later folded into IN. Those must end up as IN (ss_asdate(...), ss_asdate(...)), so the date step and the folding step have to work together.

Bracketed names like [Fecha] must be recognised after they become quoted identifiers. The N prefix on N'...' must still be dropped.

The statement cache turns literals into parameters. For a date comparison the parameter has to end up inside the conversion, as ss_asdate(?), so that the cached plan matches direct translation. In the same statement the non-date literal becomes ? COLLATE SQLSERVER. That gives two parameters, and the test will check the exact text.

The translator tests should cover each of these forms, both converted and untouched. One test against a real database should check that the unseparated text, with and without a time and inside BETWEEN, finds the rows of that day. The dialect corpus should check the same counts against the values SQL Server returns, including Control_Acceso.Ingreso with a time and the value on the left of <>.